Each git state read walks the repository's configuration several times. It is read once to check whether there is any remote. It is read again for the branch's "remote" and "merge" settings, and a third time for the remote's URL and fetch refspecs. Every one of those walks takes a fresh config snapshot and builds a fresh iterator. On repositories with large configurations, and with many repositories polled often, this repeated work adds up. The configuration should be read once per git state, and the results must not change: same upstream resolution, same "last one wins" rule, same "no-remote" handling.

Today there is a template helper, for_each_config_entry. It snapshots the repository config, opens an iterator, and calls a visitor for every entry that has both a name and a value. It returns false when the snapshot or iterator cannot be made. has_remote calls it and stops at the first name that names_a_remote_url accepts. upstream_of calls it twice: once to collect branch.<name>.remote and branch.<name>.merge, and once more to find whether remote.<remote>.url or pushurl exists and to map the merge ref through the first matching fetch refspec. So a single read_git_state call takes up to three snapshots and three full iterations. Inside upstream_of it also builds strings like branch + ".remote" fresh for every entry.

The comment on the helper explains why we iterate by hand at all. libgit2 1.5's git_remote_list, git_remote_lookup and git_branch_upstream_name match the config with regexes that lose about 20 KB of match data per non-matching entry under PCRE2. Going back to those APIs is out. The remaining cost is that we iterate three times. I will read the config once in read_git_state and collect only the entries whose names start with "remote." or "branch.". I keep them in order in a small struct with a readable flag and a vector of name/value pairs. Then I pass that struct to read_branch, upstream_of and has_remote. Keeping the order keeps git's rule that the last value of a repeated name wins, which upstream_of relies on when it overwrites remote and merge. I could cache a map keyed by name instead, but that would throw away the order, and the fetch refspec loop needs the first match. A filtered vector is simpler and carries the same meaning.

The failure case has to keep its current behaviour. If the snapshot or iterator fails, has_remote now returns true, so we still never claim "no-remote" from a config we could not read. upstream_of just sees no entries and returns empty, the same as before when the visitor never ran. Entries with a null name or value are skipped as before. has_remote still stops at the first match, since std::any_of stops there, and it runs over the already filtered vector. std::any_of is enough there.

In upstream_of I compute the remote and merge keys once, outside the loop. The fetch refspec part turns into plain loop control: skip when tracking is already set or the name is not the fetch key, and skip when git_refspec_parse fails. Otherwise transform and free as before. The value is now a std::string, so I pass value.c_str() to the parser. One more behaviour change: the config is now read before read_branch. When HEAD cannot be read, we still pay for one config read, but that is only one read instead of none, which is acceptable.

I need to include <utility> and <vector>. The signatures of read_branch, upstream_of and has_remote change. They are probably file-local, but I should check that nothing else in the file calls them with a repository pointer.

Tests should pin down a few things. An upstream must resolve through a non-default fetch refspec. When branch.<name>.remote appears twice, the last value counts. Remote "." maps to the merge ref itself. A remote with only a pushurl still counts as existing. A repository with no remote entries reports "no-remote". A branch whose remote section has no url gets no upstream.